When no printer is installed, printing goes to a PDF file, but only the first printout asks for the file's name. Every later printout silently overwrites that same file, so a user who prints several reports keeps only the last one. The save dialog also always opens in the home folder with an empty name. Every printout should ask for its PDF file. The dialog should propose the report's title as the name, in the folder of the last file or of the file Setup named. Cancelling should print nothing, and a Retry after a failed start should not ask again.

Today `NewJobPrinter` does the asking. When the choices print to PDF and `NamesAFile` says the output file name is empty, ends in a slash or is a folder, it shows the save dialog rooted at `QDir::homePath()` with no proposed name. It stores the answer in the choices and returns null on cancel. Once a name is stored, `NamesAFile` is true from then on, so the dialog never comes back and each later job writes over the same file. That check is the whole cause of the overwriting; the dialog proposes nothing useful because it is always given the home folder and no name.

I considered simply dropping the check inside `NewJobPrinter` so it always asks, but that breaks Retry. `QtPrinterDevice::BeginDocument` runs again after `painter->begin` fails, and each attempt builds a fresh job from the choices. Asking there would pop the dialog on every retry. So the naming belongs to the printout, not the job. I'll keep the name in a `pdfFile_` member on the device and ask only when it is empty. I'll clear it in `EndDoc` and in `Discard`, so the next printout asks again while a retry within the same printout reuses the name. `NewJobPrinter` then never asks and never fails. It can take the choices as const and return a printer unconditionally, and `BeginDocument` sets the job's output file from `pdfFile_` itself.

The asking moves into a separate function, `AskPdfFileName`, that takes the choices and a title. It proposes the title in the folder of the choices' file. If that name is empty, it uses the home folder. If Setup left a folder there, it uses that folder. Otherwise it uses the file's own folder. It writes the chosen name back into the choices so the next printout starts in the same place. The title comes from `Vars().PrintOptions.ReportTitle` through `FromAnsi`, and `Vars()` needs the shared-store header. It has to become a file name: I'll trim it and turn '/' into '-' so it can't wander into folders. A blank title proposes no name rather than a bare ".pdf". Cancel still maps to `kErrPrintCancelled`. The header comments describing the old "first job asks" behaviour need rewriting too, including the note that the dialog asks before replacing an existing file. That depends on the shared save dialog, which I should check.

The printer tests relied on the name being stored once in the choices. Now every printout that goes to PDF must have a name queued through the file dialog script, and each test needs a helper that queues the path before it prints. The retry test should queue exactly one name and still print, which pins down that a retry keeps the name. The "cannot start, then the next printout works" test queues a name for each printout. The test `Print` helper should stop after a failed line, as the program does, so an error doesn't run into a close step with nothing to close.

Beyond that, a test should check what the dialog is offered: the title with ".pdf" in the previous file's folder, and home before the first printout. It should also show that cancelling the dialog leaves no file and reports a cancelled print.